CommandButton and CheckBox each carry their own identical copy of the "pressed" behaviour. That covers mouse-down and up with the left button, dragging the pointer on and off the control, holding and releasing Space, and dropping a held Space on focus loss. The two copies can drift apart, and any further push-style control would need a third. I want one shared implementation that both controls use. Their current behaviour must stay the same: a Space release clicks the button or toggles the check box, the pressed look tracks the pointer, and both still take focus.

Right now both controls derive straight from Control and keep three flags each: pressed_, mouse_held_ and space_held_. A left mouse-down sets mouse_held_ and presses the control. A mouse-move while held presses it only when x and y fall within 0..PixelWidth()/PixelHeight(). A left mouse-up clears mouse_held_ and leaves the control pressed only if space_held_ is set. Space down sets space_held_ and presses. Space up, if it was held, clears space_held_, falls back to mouse_held_, and then acts: CommandButton calls HandleClick, CheckBox calls Toggle. Losing focus drops space_held_ without acting. Both controls override TakesFocus to return true and expose Pressed(). Apart from the action on Space release and a comment or two, the code is the same in both.

I'll move this into a PressableControl class that sits between Control and the two controls. It owns the flags, SetPressed, Pressed(), TakesFocus and the mouse, key and focus handlers, and its Destroy clears the flags before calling Control::Destroy. The one varying step, what Space release does, can route through the virtual HandleClick. CommandButton's HandleClick already fires OnClick, and CheckBox::HandleClick is Toggle(), so calling HandleClick keeps both behaviours unchanged. I prefer that to a new hook. Paint in each control switches from pressed_ to Pressed(). Each header drops its handler overrides and flags and includes the new header in place of control.h. Each Destroy keeps resetting its own fields (caption, default/cancel, value) and then chains to PressableControl::Destroy.

The edge cases to keep are the overlaps. Releasing the mouse while Space is still held must leave the control pressed. Releasing Space while the mouse is held must click but stay pressed. Focus loss must clear only the Space part and must not click. A Space key-up with no matching key-down must do nothing. CheckBox's HandleDblClick stays in CheckBox. Any other code that reads the old private members, or subclasses these controls, still needs a look.

Tests should pin down the following for both controls. Left-button down presses the control and other buttons do nothing. Dragging outside un-presses it and dragging back re-presses it. Space release fires OnClick once, or flips Value once. Focus loss during a held Space un-presses the control with no click. Destroy resets Pressed() to false. TakesFocus is still true.